The test WritesDuringTheConversionAreNotLost fires the other user's write partway through inserting rows into the new table. It should instead write while the old rows are being read, before any row reaches the new table. That timing is the one the test is meant to guard.

Right now the test's failIf hook counts "insert-row" steps and triggers the side write on the second one. That ties the timing to how many rows get copied and to the insert order. It also means one row is already in the new table when the late write lands, so the test never covers a write arriving before any copy. The moment I care about is when the conversion opens a read on the old table, which is when the old rows start being read.

So I key the trigger on the "open" step whose text is "SELECT * FROM " plus the quoted name of the table being converted. I capture t.get() up front as converting and read its DbName() inside the lambda. I probably need that because the name may change after Restructure. An `inserted == -1` check makes the trigger fire only once, even if the table is opened again. With that, the rows counter is no longer needed. The assertions that follow should still show that the late row with ID 9 and the update both survive.